File names containing square brackets are not reliably handled as plain names by the simple FTP client. A name like "[c].zip" or "d[1].zip" can be read as a shell pattern: a fetch may look for "c.zip" instead, and a listing mask such as "*[1].zip" may also match "d1.zip". On Windows, brackets are ordinary characters. The client should fetch bracketed names exactly as written and match masks containing brackets literally. This must hold on every server and transfer mode the tests cover, because real archives with such names exist.

The parameterised suite SimpleFTPFetch has one test, ListsAndFetchesEveryArchive. It builds everything inline: a ServedTree, an FtpServer (vsftpd or the built-in one, depending on GetParam().Vsftpd), a TSimpleFTP pointed at it with passive mode taken from the parameter, and a local dir of "c:\temp\x\". I want a second test with the same setup, so I'll move that setup into the fixture. A Connect() helper will build the server and connect Ftp. The server has to be built from the parameter after Tree exists, so it lives in a std::optional<FtpServer> and is emplaced there. Connect() uses ASSERT_TRUE, so each test must call it under ASSERT_NO_FATAL_FAILURE to stop when the connection fails. The existing test then only switches to the fixture members and does not change what it checks.

The problem itself is brackets. "[c].zip" is a legal name, but anything between the client and the file system that applies glob rules reads "[c]" as a character class. That layer could be the server's handling of a LIST argument, a RETR path, or the client's own mask matching. Probably at least one of the two servers globs the LIST argument. I still need to check how TSimpleFTP builds its LIST and RETR commands and where it applies the mask, before I decide whether it should stop sending the mask to the server and filter the listing itself with Windows-style rules, or escape it. Filtering on the client keeps behaviour the same across servers, and that is what the parameterised suite asks for. Escaping depends on each server's glob dialect.

The test layout has to rule out every wrong answer. The tree gets "/odd/[c].zip" and no "c.zip". A glob reading of the fetch then finds nothing, instead of quietly fetching some other file, so GetFile must succeed and the local copy must read "brackets". For the mask, "d1.zip" and "d[1].zip" sit next to each other. A shell reading of "*[1].zip" matches "d1.zip", and a literal reading matches "d[1].zip". So ListFiles must return exactly 1, and FileList().Strings(0) must be "d[1].zip". Fetching that name must then give back its own content, "d[1]", which is distinct from "d1". The files are written before Connect(), so both servers see them from the start.

Because the suite is instantiated over the server modes, every case runs against vsftpd and the built-in server, in passive and active mode. Quirks of one server's glob handling therefore show up. The fetch and listing assertions stream Server->Log(), so a failure there shows what was actually sent.

The updater is a separate matter. A name like "[c].zip" cannot be held as a section of its own in the record file, and I expect the updater to leave such names out quietly. The FTP layer still has to list and fetch them correctly, because other callers and masks rely on literal names. This test covers only the client's behaviour.

The local path check uses Tree.Local with the bracketed name, so the fetched file must land under its exact name in the local directory. If the client rewrote the name locally, the test would catch that too. I also need to check that the directory-entry handling in the existing test still passes after any change to mask matching, since "folder.zip" must still appear in the "*.zip" listing of four entries.